In the sample table, pressing Return in the last row commits the cell and leaves the cursor there. If a barcode scanner sends one ID too many, that scan silently overwrites the last sample's remark. Once the table is full, extra typed or scanned text should be refused with a beep and a status note that the table is at its last row. The note should give the row count and suggest adding samples. Normal editing should resume when the user deliberately moves to a cell or clicks one.

Right now `MoveDown` returns without doing anything when the current row is the last one. The next printable key then starts editing that same cell and replaces the remark that was just scanned. This is the root of the problem: Return in the last row does nothing a following key can detect. I'll have `MoveDown` remember that it hit the end, but only when the current index is valid. A new check at the top of `keyPressEvent` then refuses printable text while that state is set, and it emits a beep and a translated `statusMessage` with `rowCount()`. Another Return in that state is swallowed too, so it doesn't reopen the cell.

The state needs to be cleared in a few places:
- Keys with no printable text, such as arrows, F2 and Delete, are deliberate moves or edits.
- Ctrl-modified keys should keep working as shortcuts.
- Any `currentChanged` clears it.
- A new `mousePressEvent` override clears it, because clicking the cell that is already current fires no `currentChanged`.

The test should check a few things. An extra ID plus Return leaves the last remark unchanged. A status message naming the sample count appears. After Up and then Down, typing a new ID replaces the remark again.